The shared-memory channel's reader thread polls. When nothing is sent it still wakes about ten times a second, and it does the same while it is unconnected or recovering from an error. It should sleep until a message arrives or it is stopped, and a stop should still end it promptly.

Senders that queue for a busy slot are not served in order, so one sender can keep missing out. The inbox limits only the number of texts, so a text that arrives during a flood of large texts waits behind hundreds of parses.

The receiving thread also needs a way to sleep until a text arrives or another thread wakes it.

Today `readOnce` calls `takeMessage` with a deadline of `kReaderWaitMs`, which is 100 ms, so an idle reader returns every tenth of a second only to check `running`. The unconnected branch of `readerLoop` and its error path both sleep for that same interval, and `waitForRoom` waits in 100 ms steps for the same reason. The short deadline exists so that a stop is noticed. The deadline also matters when a peer freezes while holding the slot, so I can't remove it. I'll raise `kReaderWaitMs` to 5000 and wake the reader explicitly on a stop. The header comment should explain that seconds are enough to survive a frozen peer.

For the wake, `stopReaderThread` clears `running` and then calls a helper. The helper takes `inboxMutex` briefly and notifies `inboxHasRoom`. If the channel is connected, it also takes the slot lock and broadcasts `dataReady`. Holding each lock before signalling closes the lost-wakeup window: the reader either sees `running` false in its predicate or is already blocked and receives the signal. The `takeMessage` predicate therefore needs to become true on a stop as well as on `hasMessage`. After waking, the reader must check `hasMessage` again, so that a stop is not mistaken for a message.

The unconnected state can wait on `inboxHasRoom` for an hour at a time. Only connect gives the reader a segment, and connect restarts the reader. The error backoff uses the same interruptible wait with its own 100 ms constant. `waitForRoom` becomes a single `wait_for` whose predicate is `!running` or room available.

On the writer side, `takeMessage` currently wakes writers with `pthread_cond_signal`. That wakes an arbitrary waiter, and a newcomer can take the slot ahead of a writer that has waited longer. I want waiting writers to be served in order, so I'll add a small turn-keeping helper that stores its state in the slot. A newcomer writes immediately only when no one is queued. Otherwise it takes a ticket and waits.

A ticket that has been passed over is replaced with a new one. A writer that times out gives up its ticket and broadcasts, so the next writer in line isn't left stranded. A call with a timeout of zero never waits. Because only the writer whose turn it is may write, freeing the slot has to broadcast `slotFree` rather than signal it. The slot lock needs a wait that wakes early to look again before the overall deadline. When the lock drops a dead peer's message, that also counts as freeing the slot, so the turn state needs updating there too.

The inbox gains a byte bound, `kInboxCapacityBytes`, in addition to its count bound. `inboxBytes` must rise in `readOnce` and fall in `popMessage`, and the check moves into one locked helper. For the receiving thread, I'll add a wait that returns when a text is present or a wake was requested. The request is a flag held under `inboxMutex`, so a wake that arrives before the wait starts is kept rather than lost. A turn counter in the reader lets tests observe how often it loops.

The tests should pin down several things:
- A stop ends the reader in well under half of `kReaderWaitMs`.
- An idle reader loops at most once in 1.5 s.
- A send still wakes the reader and is delivered.
- A wake that comes before the wait is kept and ends it.
- Under a flood of large texts, a distinct text still gets through without waiting behind the whole count limit.